Two GIF decoding behaviours are not pinned down by the decoder tests. A frame that has no graphic control block should not stay underneath the next frame. Once an image's last pixel is decoded, whatever follows in its data, even a code not in the table, should be ignored rather than fail the image. Both need to hold reliably.

The parameterised table in GifDecoderTest, DecodesOddAndDamagedFiles, already has a case where a frame with control(1, false) is followed by a truncated frame. That case expects frame 1 to show kRed at (0,0) and kGreen at (3,0), so the earlier frame shows through. Nothing covers the same pair of frames without a control block. I add that case and expect kBlack at (3,0), because with no control block the previous frame should not be kept beneath the next. I am not sure the decoder does this today, so I need to check where it decides whether to keep or clear the prior canvas.

The second gap is the stream after the last pixel. CodeNotInTheTableFailsTheImage shows that an unknown code (7) right after a clear code (4) yields kCorrupt. For a 1×1 image, though, decoding should stop once the single pixel is written. A stream of clear, 3, clear, 7 should give one frame with kBlue at (0,0) and no error. I will confirm the LZW loop stops at the pixel count before it reads the next code. These are the two things the tests must hold fixed.